Asking for the native project source catalog with slicer id "PrusaSlicer" should be answered from the bundled PrusaSlicer 3 catalog alone, without depending on the shared source index. Only version "3.0.0-alpha12" is accepted; any other version, including an empty one, fails with "unsupported PrusaSlicer version". The answer uses the usual summary form, listing only machine and nozzle per source. A malformed catalog reports a JSON error, and a missing one reports that the bundled PrusaSlicer 3 catalog is missing. This lets PrusaSlicer targets be offered without maintaining index entries for them.

As far as I can tell, native_project_source_catalog resolves every slicer through the source index under the native_project_sources directory, and PrusaSlicer has no real place there. PrusaSlicer ships one catalog for one version, kept at prusa-3/catalog.json, so routing it through the index would mean duplicating data. The native options path for prusa3 targets probably already reads that catalog directly, and the catalog listing should be consistent with it. I will add a branch keyed on the exact id "PrusaSlicer" that never opens the index.

The output keeps the existing summary shape: schema_version 1, slicer_id, the catalog's application_version and source, filament_slot_policy "preserve_native_capacity", and sources reduced to machine_uid and nozzle_uid. Fields such as config_patch, config_parent and the catalog's base are dropped. The version check is an exact match against "3.0.0-alpha12", and it should run before the file is touched, so an empty or older version fails with "unsupported PrusaSlicer version". Parse failures should keep the shared "invalid native source catalog JSON: " prefix. A missing file should give its own message, "PrusaSlicer 3: bundled native configuration catalog is missing", and not a generic file access error. The id comparison is case-sensitive on purpose: "prusaslicer" stays an ordinary index slicer, which keeps the special case narrow.

The test writes only the Prusa catalog, with no index, to show the branch reads nothing else. It pins the exact output, rejects "" and "3.0.0-alpha11", then corrupts the catalog, then deletes it. Finally it writes the normal fixture and checks that "prusaslicer" returns empty sources from the index. Whatever the Prusa code needs from the shared native number helpers still has to be checked where it is included.